Reports read every column of every row from the database, even when a report prints only a few of them. Reports should be able to read just the columns they use, in their own order and including computed expressions, without that changing what they print. The selected values must match the full row's columns of the same names, row by row, across every fetch window. A query whose result carries the same column name twice must still produce correct values. It matters because ledgers are long and most of each row goes unused.

Today a report::RowCursor over a report::KeyedRowSource walks the query's rows in windows of a given size and hands back whole rows. rowsReadInWindows already checks that walking in windows loses and repeats nothing. A report that wants only some columns looks them up through columnIndex and picks them out of the full row. Every column is still fetched and carried, which is the waste I want to remove.

My plan is to give RowCursor a list of column positions, so it reads only those values and returns them as value(0), value(1) and so on in the caller's order. I prefer this to a second query text per report. The report already knows its columns by name from the source, and resolving those names to positions once keeps the keyed windowing, the ordering, the WHERE clause and the bound arguments in one place. Reusing the same source also lets me check the narrow read directly against the wide one.

The edge cases are a computed column such as the difference aliased resto, columns requested in a different order from the table's, a single column, and a result that holds a name twice, here Ritenute.* plus Ritenute.FT. In the duplicate case a narrowed query probably cannot tell the two apart by name. The cursor should probably fall back to reading the whole row there rather than guess, and the test should hold it to giving the same values either way. Windows must keep lining up when only some columns come back, since the key column ID may not be among them.

The test opens a KeyedQuery on Ritenute for the fixture's rossi user, ordered by FT then ID. It resolves the picked names and requires none to be -1. It then walks a whole cursor and a narrowed cursor side by side with a window of 2, so several windows are crossed. For every row it compares each narrowed value with the whole row's value at that position. At the end it requires the narrowed cursor to be exhausted with an ok status and the count to be 7. A data-driven layout covers the three cases without repeating the setup.